The speech encoder spends a large share of its time on memory the system hands out fresh for each window rather than on arithmetic. The program sets large allocations to be mapped and unmapped straight from the system, so that worker threads do not keep freed encoder temporaries between windows. But every window's few hundred megabytes of temporaries are then newly mapped, faulted in and zeroed page by page. Encoding should reuse that memory while it runs, and still give it back to the system once encoding is done.

Today the program's main sets glibc's mmap threshold to 1 MB at startup. The comment there explains why: the encoder's temporaries are freed by worker threads into their own heaps and would otherwise stay held between windows. The cost is that every large tensor in the encoder is mmapped and munmapped on its own. Each fresh mapping takes a fault and a cleared page per 4 KB, and that adds up to about as much time as a third of the encoder's multiply-adds. The temporaries are freed before the next ones are made, so reusing them from the heap would remove nearly all of that cost.

I don't want to simply drop the startup setting, because then memory would stay held between windows again. Instead I'll scope the change to SpeechModel::encode with an RAII guard made right after the InferenceMode. Its constructor raises M_MMAP_THRESHOLD to 32 MB, the largest glibc accepts, and raises M_TRIM_THRESHOLD to 1 GB so freed blocks stay in the heap. Its destructor puts back the 1 MB threshold and the 128 KB trim default, then calls malloc_trim(0) so what is left free goes back after encoding. The destructor also runs if encode throws. These mallopt calls change global state, so encode running on several threads at once would probably interfere; that needs a look.

To keep the 1 MB value in one place, main should call a new speech function that sets it, and the header should carry the old comment. The malloc.h include moves to this file. A test should check that resident memory falls back after encode returns and that repeated windows avoid the per-page fault cost.